The Harshbloom tests each pass audio through a two-channel buffer helper that the test helper header defines for itself. That helper duplicates the stereo block type the rest of the project already has. Every test that builds input, reads output or calls the process functions goes through this private copy. I want the tests to use the shared block type instead, so there is one stereo buffer convention in the codebase. The test files also have long lines that break the project's formatting width, and these should be rewrapped. Test behaviour must not change.

Today the test helper header defines a `Stereo` struct. It holds two `std::vector<double>` members named `left` and `right`, filled from optional values `l` and `r`. It also has a `ptrs[2]` array and an `io()` member function. Each call to `io()` refills that array from the two vectors and returns it as a `double**`. `runBlock` sizes its output from `in.left.size()` and casts that to `int` for `LockMutexAndProcessDoubleReplacing`. In this file, the real-time tests use `Stereo` throughout. The allocation test, the broken-input-on-every-preset test and the editor-requests threaded test fill `in.left`/`in.right`, and the allocation test and the two threaded tests pass `in.io()`/`out.io()` straight to `ProcessDoubleReplacing` or `LockMutexAndProcessDoubleReplacing`.

The helper header now includes `block.h`, so I can delete `Stereo` and move every use over to `Block`. On `Block` the channels are `l` and `r`, `io` is a data member rather than a function, and `size()` gives the frame count. `runBlock` becomes `Block out(in.size())`, passing `in.io, out.io, in.size()`. I could keep a thin `Stereo` alias or wrapper so fewer lines change. I won't, because the point is one buffer convention, and a wrapper would keep the very duplication I'm removing.

Because `io` is now stored rather than computed, one edge case needs care. `Stereo` rebuilt its pointer array on every `io()` call, so a copied or returned `Stereo` was always correct. `runBlock` returns a `Block` by value, and `tone()` in another file does too. Those results are then read through `l`/`r` and sometimes fed back in. If `Block::io` holds raw pointers into its own vectors, its copy and move constructors must re-point them, or a returned block would hand the plugin pointers into a dead object. I still need to check how `Block` does this before I trust the change. A `const Block` from `runBlock` is only read through `l`/`r` in these tests, so that use is fine.

The constructor shapes must match. The tests use `Block(n)` for silence, `Block(n, 0.4, -0.4)`, `Block(512, 9.0, 9.0)` for a pre-filled output, and `Block(n, 0.1, 0.1)`. So `Block` needs the same per-channel fill arguments `Stereo` had. `expectSame` in another file iterates `a.l.size()` as `size_t`, which means `l` should stay an indexable vector. The `nullptr` input case in the silence test still passes only `a.io` for output, so nothing changes there.

The allocation test only counts allocations inside the `AllocationCounter` scope. The buffers are built before the loop, and `in.io` is now plain member access, so the measured region is unchanged and the expected count stays zero. The threaded tests keep the same locking. In the file-actions test, `ProcessDoubleReplacing` still runs under `KIT_MutexLock` together with the `sameCurves` check.

While I'm touching these files I'll rewrap the lines that run past the formatter's column limit. These are the `getLutValue` loop in `snapshot()`, the `odd` initializer (one value per line), and similar long assertions in the other test files. That part is purely cosmetic. For verification, the existing suites are the spec: every test should pass with identical expectations, the same 3.1622776601683795 clamp and zero allocations. Because the copy-safety risk is real, I'd also check that a block returned from `runBlock` can itself be passed to `LockMutexAndProcessDoubleReplacing` and processes its own data.